After a stop cuts short the import of a story folder, the code that decides whether a left-behind original may be deleted, or whether a story was already filed, is repeated in several places. Each copy looks up the captured story number, fetches the story, and calls the filed-from-original check with a size it never uses. The log wording is also duplicated. Each copy can drift from the others. This has to become one consistent behaviour, so that the local, FTP and download paths all decide "filed before" and "delete the leftover original" the same way and log it in the same words.

In this file, DeleteLeftOriginals, StoryFolderInput::finishKnownFile and importLinkedAudio all call source.FiledFromOriginal with a local qint64 takenSize set to -1. None of them reads it afterwards. The out-parameter is a reference, so each caller has to declare a variable it does not need. When the check passes, DeleteLeftOriginals and finishKnownFile call DeleteLocalOriginal with one of two long messages: "its story was filed…" for stories and "its cart was filled…" for audio. Each of those messages is written out twice in this file.

finishKnownFile also rebuilds the lookup of a captured story by hand. It takes clsSourceConfig and the NewsDB from the context, calls CapturedStoryNumber with SourceDBReference, and then calls GetStory when the number is positive. ProcessStory does the same lookup, and so do the FTP finishLinkedAudio and DownloadReplies::storyFile. The FTP copy skips the config check in that spot because it returns early when config is null, but otherwise the copies are nearly identical.

My plan has two parts on CaptureSource. First, a CapturedStory(key) that returns the story of this source last saved with that key, or null when the database, the config or the number is missing. Second, FiledFromOriginal takes takenSize as an optional pointer defaulting to nullptr, and writes -1 into it only when one is given. It then passes the pointer straight on to CapturedStoryNumber and CapturedCart, which already take a pointer. Only DeleteLeftRemoteOriginals actually uses the size, so it alone passes &takenSize. I prefer this to keeping the reference and adding an overload, because a single signature with a default gives one body and one comment to keep true.

In this file I add a small helper in an anonymous namespace that pairs the FiledFromOriginal check with DeleteLocalOriginal and picks the story or cart message. DeleteLeftOriginals shrinks to a loop that calls it once FirstLook passes. In finishKnownFile, the linked-audio branch calls it with stories false for the audio path and key, and the final branch calls it with stories true. Both keep their deleteAfterImport guard outside the helper, so the helper stays a pure "if filed, delete" step. In finishKnownFile the story lookup becomes `open ? source_.CapturedStory(file.key) : nullptr`. The log now gives story->ID_get() where it used to give the looked-up number. That should be the same value, since GetStory(number) returns that story, but it is worth a quick check that ID_get is the database number.

There are some edge cases. The old code checked `open && db && config` before the lookup. Now `open` short-circuits and CapturedStory handles a missing db or config, so a closed branch still does no database work. The FTP path used to require store->IsOpen() before CapturedCart. FiledFromOriginal checks only that the store pointer exists. I should confirm that CapturedCart on a store that is not open returns 0 rather than failing. Otherwise that is a small change in behaviour. The ordering inside finishKnownFile stays as it is: linked audio is looked at in the loop first, and an unfinished file then goes back to looked_ instead of having its own deletion considered.

Tests should pin down three things. A story whose story is filed and whose source deletes after import has its original removed on the next pass, with the story message in the log. Linked audio whose cart was filled is removed with the cart message. An unfinished story is looked at again and not deleted. The linked-audio kill tests that stop the process after a cart commit exercise exactly these paths. The remote deletion path should still receive the taken size through the pointer.